Converting to an indexed format currently forces the whole image into memory before building a palette, even when the source is a streamed PNG. For very large images this wastes a lot of memory, or fails outright. Indexed output should work from rows read in passes, with no whole-image copy. If the stream turns out to be broken, the conversion should still fall back to whatever the reference decoder makes of the file.

Today `convert` calls `whole_image` on the row source before `index_colours`. `index_colours` then takes a `const RowSource&` with pixels in memory. If the source has fewer than four channels, it widens everything into a full `RgbaImage` copy, and then hands an `RgbaView` to `build_palette`. So a streamed image ends up fully materialised, and a non-RGBA one ends up materialised twice. The quantizer only needs the rows in a few passes, each starting from the top. I'll have `index_colours` take ownership of the source as a `unique_ptr<RowSource>` and wrap it with `rgba_rows`. That reader widens row by row and rewinds the stream between passes, which `PngStream::rewind` now supports. It then feeds the new `build_palette(RgbaRows&, ...)` overload. I capture width and height up front, because `rows` may be replaced later.

A stream can fail partway through a pass, for example in the deflate end check, and that failure only surfaces through `reader->ok()`. When it happens I drop the reader first, since it refers into `rows`. Then I call `decode_again()` so the reference decoder decides, and rebuild the palette from its output. If that returns null, the result is `image_load`, the failure `convert` used to print when `whole_image` failed. After that, `palette_failed` still covers quantizer failure. `IndexedRows` needs a `rewind` override too. A test should pin down that reading rows out of order and across repeated passes through `rgba_rows` over a tall RGB stream matches the reference decode, and that `ok()` stays true.